A long run started through Win32Host::RunOffWindow can be cut short when the machine goes to sleep on its idle timer partway through. The system should stay awake for the whole run, whether it succeeds or fails, and stop being held awake once it ends. The display may still turn off.

RunOffWindow starts the work on a suspended worker thread, and the window thread waits for the whole run, pumping messages while it waits. Nothing tells Windows that a run is in progress, so the idle timer can put the system to sleep in the middle of a copy. SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED keeps the system awake. I leave out ES_DISPLAY_REQUIRED so the screen can still go dark. The setting belongs to the thread that makes the call, so I make it on the waiting thread, not the worker, which may end first. A small RAII guard placed in RunOffWindow handles every way out: a normal return, a FailLast, or a rethrown worker error. The guard restores plain ES_CONTINUOUS. It is non-copyable so it is released only once. If the process dies, Windows drops the request anyway.

The test should run both a successful and a throwing run. Inside the callback it should read the state by setting the same flags again, which changes nothing, and check that the returned state includes the keep-awake flags. Afterwards the state should be exactly ES_CONTINUOUS.